Names that begin with a period are currently treated as legal and passed through unchanged when names are sanitized. Such names can be misread when written to LP/MPS-style model files. Names starting with '.' should be rejected as illegal and rewritten into a legal form.

Today isLegalName accepts a name if it is non-empty, does not start with a number, is not an LP or MPS section keyword, and contains no forbidden character. A leading period is not covered by any of these checks unless '.' happens to be in the forbidden table, and it evidently is not. Probably a leading dot makes the token look numeric (like ".5") or otherwise confuses parsers. makeLegalName follows the same rules, so it leaves such names alone. I'm adding a front-character check to both functions. In makeLegalName the fix is to prepend an underscore, which reuses the existing remedy for numeric or keyword starts. Adding '.' to kForbidden would also reject interior dots, which are fine, so that is the wrong fix.

The check in makeLegalName comes after the empty-result return, so calling front() there is fine. In isLegalName it is guarded by the !name.empty() short circuit. I'll also brace the now-longer if in makeLegalName. Tests should pin down that ".x" is illegal, that makeLegalName(".x") returns "_.x", that the result passes isLegalName, and that "a.b" stays legal and unchanged.